When the pointer leaves the 3D view for the command line, a toolbar or the menu bar, the snap marker and its label stay drawn. The point they show no longer lies under the pointer. The marker should disappear at once when the pointer leaves the view.

Today VexlorView::leaveEvent clears the panning and rotating state, resets pointer_ and hoverDue_, and calls host_->EndHover. Nothing clears the snap marker, so the last marker drawn stays on screen. I need a new pure virtual on the host interface, next to EndHover, that the view calls on leave before EndHover. The document's version takes the input write lock, as the other input paths do. The catch is that input->overlay is shared: it may hold a selection band rather than a snap marker. So I only DownCast it to SnapMarkerPrs, and only when that succeeds with a non-zero Mode do I call DrawSnapMarker with mode 0 to hide it. A band dragged from inside must survive the pointer leaving.

I return early when view.View() is null. Both test hosts need empty overrides so they still compile. These tests should check that leaving clears a shown marker and leaves a selection band in place. The separate work on passing over snap candidates outside the view lives in the chooser and has its own tests.